The backend interface gives the core no way to say how a picture should be shown on a display of a different size, or how large the window should be out of full screen. The SDL window always scales the same way and opens at a fixed size. Players want to choose the scaling mode, the filter and the window size.

Right now the backend interface has OpenDisplay, Present and CloseDisplay. Nothing passes scaling choices or a windowed size down to the backend. The SDL display used to scale with a renderer and a nearest-neighbour hint. It is moving to a processor-side scaler into the window surface, which takes a ScaleMode and a ScaleFilter. So the core needs a route to hand those, and a window size, to whichever backend is active.

I am adding two virtual methods, SetScaling and SetWindowSize, and including picture_transform.h for the enums. They get empty default bodies rather than pure virtuals. A backend whose display is always the picture's size, probably a headless or test one, can then ignore them with no change. The SDL backend overrides both and forwards them to Display. A test should check that a backend without overrides compiles and does nothing. It should also check that the SDL forwards reach Display.